When the theme uses a light title area, selected text is drawn dark, but its shadow is still black, which smears the dark lettering. Selected text should get a shadow that contrasts with its own colour: light under dark text and dark under light text.

Today colorFor picks the selected-text colour from pal.onTitle: white when onTitle is white, otherwise a near-black 0x111111. Any name containing "ShadowColor" then falls through to the general rule and comes out black. That suits white selected text. When the palette makes selected text dark, though, a black shadow sits right under dark glyphs and blurs them. The fix is one specific case for "TextSelectedShadowColor", checked before the generic has(n, "ShadowColor") branch. It follows the same onTitle test: black when onTitle is white, white otherwise. Order matters here, because a substring match placed first would win.

I am keeping other shadow names on black. Only selected text changes colour with the palette, so widening the generic rule would also move shadows that are fine today. A test should resolve TextSelectedShadowColor under both onTitle settings and check that the shadow contrasts with the matching text colour.